Clean-up paths in the binding layer sometimes need to call into Python while an exception is already pending, for example to release or close something. Today such calls can swallow the pending error or be confused by it. I want the original error to survive clean-up, while an error raised by the clean-up itself stays visible when nothing was pending before.

The error helpers here are `check_status`, which throws `PyError` on a negative status, and a wrapper that turns C++ exceptions into MemoryError or SystemError. Nothing protects the interpreter's error indicator while clean-up code runs. If a destructor or unwind path calls a Python API while an error is set, that call can clear the error, replace it, or misread the set indicator as its own failure. I am adding a small scoped guard. It fetches the pending error on construction and restores it on destruction. It cannot be copied, so the triple is never restored twice.

Edge cases come next. If nothing was pending, the destructor restores nothing, so an error the clean-up raises stays in place. If the caller wants the clean-up's error to win, `drop` clears the saved triple with Py_CLEAR, and the restore is skipped. `held` tells the caller whether anything was saved. The helper reshuffle in other files (for example `parameter_value` moving out, includes switching to objects.hpp) probably touches clean-up sites, so those sites still need a look. Tests should pin three cases: the original exception survives a clean-up that fails, the clean-up's error surfaces when nothing was pending, and `drop` lets it replace the saved one.